The main window is designed as a fixed 800 by 1000 form with the Properties, Write and Read buttons at its bottom. On a screen lower than that, such as a 1366 by 768 laptop, the window runs past the bottom edge and those buttons cannot be reached. The window should fit the screen it opens on, with every control still reachable, ideally by scrolling, and with the form's arrangement untouched. On a screen large enough for the whole form, nothing should change: same size, same central widget, no scroll bars. Tests should cover both kinds of screen.

Today the constructor only calls setupUi, so the window takes the size the form was designed at. The central widget is 800 by 1000 and there is no menu or status bar, so the window's size is the form's size. Nothing compares that size with the screen. On a 768-pixel-high display the window manager either clips the window or lets it hang off the screen, and the three buttons at the bottom are out of reach.

The controls sit at fixed positions rather than in layouts that could shrink. Scaling the form down or rebuilding it with layouts would change what users and the existing tests know about its geometry. The least invasive fix leaves the form exactly as it is and only changes what holds it. When the form does not fit, I take the central widget out, fix its size to what it was, and put it inside a QScrollArea with widgetResizable off. That scroll area becomes the central widget. I then resize the window to the smaller of two sizes: the form plus scroll bar and frame, or the available area minus an allowance for the window frame. Last, I move the window to the top-left of the available area. On a big screen the function returns early and nothing differs.

The scroll area gets the object name scrollArea_Form so tests can find it. The fitting logic lives in a free function, vFit_Form, which takes the window and an available rectangle. The constructor calls it with the primary screen's availableGeometry, and only if a primary screen exists. The frame allowance is a shared constant, iWindow_Frame_Allowance, probably declared in support.h, because the test needs the same threshold. The height check uses the full allowance. Side borders are thinner than a title bar, so the width check uses only a quarter of it.

There are a few edge cases. If the available area is only slightly smaller than the form, the window shrinks just enough and scrolls a little. Width and height are clamped separately, so a screen that is wide but short gets a vertical scroll bar only. The scroll bar width comes from the bar's sizeHint, and the scroll area's frame width counts on both sides. The constructor uses the primary screen, but the test asks the window for its own screen. With the single screen the tests run on, those are the same.

The test thisScreen covers whichever screen it runs on. It checks that the form is still 800 by 1000. If the screen is big enough, it checks that there is no scroll area and that the window and central widget are unchanged. Otherwise it checks that the frame geometry sits inside the available geometry. It also scrolls to each of the three buttons with ensureWidgetVisible and checks that each one lands inside the viewport and inside the window.

The offscreen platform gives only 800 by 600, which exercises the scrolled path. To cover both paths on a real X server, I add a data-driven test, screens. For each row it starts Xvfb at 1366x768 or 1920x1200, using -displayfd to learn the display number. It then reruns this same test binary with only thisScreen, under xcb, and requires a zero exit code and the PASS line. If Xvfb or the xcb plugin is missing, the test skips.